The random-session soak test keeps its own hand-written list of calculator key names. The rest of the project is moving to one shared key table, so this copy can drift. When a key is added or renamed, the soak test would go on clicking the old set without anyone noticing. The test should click whatever keys the calculator actually has. It should keep the existing extra weight on "=", which is disabled so often that sessions otherwise rarely finish a calculation. It must stay reproducible from its fixed seed.

Today the soak test draws button names from a fixed array, the keys constant. It lists the digits, dot, the four operators, Sqr, Sqrt, Percent, Py, the memory keys and Cancel. CmdEquals appears three times to weight it. The help button cmdexp1 is not listed. Each action picks an index with random.bounded over std::size(keys) and clicks the button only if it is enabled. The other click-handler, caption and spoken-name tables are now being folded into vintrel::engine::keyTable. That leaves this array as the last duplicate. It is also the only one that repeats an entry on purpose.

I plan to build the list at run time from keyTable. Each Key contributes its objectName once. The row whose operation is Calculator::CmdEquals_Click contributes it three times. I identify that row by comparing the operation pointer rather than the name string, so a rename cannot silently drop the weighting. I keep the reason as a comment, because a tripled entry built in a loop no longer explains itself. cmdexp1 stays excluded, since it is not a keyTable row. I build the vector once before the loop rather than per action. The index bound changes to keys.size().

One subtlety concerns the draws. With the same seed, the sequence now depends on the order of keyTable, which probably differs from the old array. Any particular session path therefore changes. That is acceptable because the test checks for faults and memory growth, not a fixed trace. The resident-memory check and the fault collection stay as they are.